When a report is printed with the page rotated, the content is laid out as if the sheet were still upright. Rows and the footer run off the landscape page, or land in the wrong place. A rotated printout should use the sheet's long side as its width and its short side as its height, so that every row and the footer fit on the page.

Today printerFrame works out the printable width from paper.width minus the left and right margins, and the height from paper.height minus the top and bottom margins. It knows nothing about rotation. composePrinterPage passes only job.paper and the DPI, even when job.rotated is set and the printer turns the sheet. The frame therefore stays portrait-shaped while the page is landscape, and the layout overflows the page. I will give printerFrame a rotated parameter that defaults to false, so that other callers such as any preview path keep their current behaviour. When the flag is set, the paper's width and height swap before the margins are subtracted. The margins themselves stay tied to the page as it is read, so left and top, with their 5 mm offset, stay unchanged. I prefer this to swapping fields in a copied Paper, because a copy would also move the margins, and that would be wrong. composePrinterPage then passes job.rotated.

The test prints a rotated A4 page to PDF and checks that the page is about 841.9 × 595.3 points. It reads the word boxes with pdftotext -bbox and asserts that every word lies inside the page and that all 25 row names appear. It also sets the page bar first, so the page under test is the intended one.